Pasting a huge text, such as 10 MB, into the page address field freezes the window for a long time. The address field should refuse a paste that would make the address far longer than any server accepts. It should keep what was already typed and say in the status bar why the paste was refused.

Today every single-line field gets `setMaxLength(INT_MAX)` and shares one `FirstLineValidator`, `m_firstLine`. On a paste it keeps the first line and always returns Acceptable, so a multi-megabyte address goes in whole and the window stalls. I want a bound only on `Edit_Url`. The title, image and template fields should keep taking text of any length. I won't use `setMaxLength`, because it cuts the text silently, and a cut would hide that the address is not what was pasted. Instead I'll give the validator a maximum and a callback for refusals. Over the bound it returns Invalid, so Qt keeps the old text. The form owns a second validator, `m_address`, built with `kMaxAddressLength` (65536) and a callback that calls `setStatus` with the reason.

The constant is public so a test can use it. The test should cover three cases. A paste of 65536 characters after "http://h/" is refused, the typed text stays, and the status text is exact. A paste that fills the field to exactly 65536 characters goes in. One more typed character is also refused. The existing any-length test for the other fields should still pass.